A channel's in-flight byte budget counts only row bytes. When a client sends many tiny appends, the queued append records can take as much memory again, or more, without being refused. The budget should also cover what each queued append holds, so memory stays bounded.

Today `ChannelDataSender::send` refuses an append when `inflight_` plus the append's length reaches `max_buffered_bytes_`. That sum counts only row bytes. Each queued append also holds its `AppendMessage` record, plus the queue's share of its blocks. With 10-byte rows, the records are much larger than the rows, so the budget stops bounding memory. I will charge a fixed per-record cost, `kQueuedAppendCost`, times the number of queued appends. I'll keep a static_assert that `AppendMessage` fits inside that cost. Tracking the actual allocation sizes would be more precise but is not worth the complexity. I won't fold the record cost into `inflight_`, because the `input_buffer_bytes` gauge should still report only row bytes.

The sender needs the queue length without taking the queue's lock. So BoundedShared keeps an atomic length, updated on every push and pop, on the batch pop, and when the receiver drops and swaps the queue out. A relaxed read may lag slightly, which is fine for a budget check. Both additions use saturating_add. Tests should pin the exact number of accepted tiny appends and check that the gauge still counts rows only. A separate test should check that `queued()` tracks try_send, try_recv, try_recv_many and receiver drop.